When the pipe run view is switched on, the value and unit columns keep their designed widths. The run's longest texts, "no pump needed" and "12 fittings + K", therefore get clipped in the grid and in the list. With the run shown, those columns should widen just enough for those texts to show whole. Switching the run off should give the columns back their earlier widths. A width the user dragged to while the run was shown should stay as they set it.

Today PipeRunController::setOn flips on_, rebuilds the grid and resizes the list, but it never touches column widths. The designed widths fit the ordinary texts, so the run's longer strings don't fit in IOGrid1's value and unit columns or in ListView1. I plan a fitColumns step after resizeList. It measures both strings with the grid font's QFontMetrics and adds a margin of 12, which I take to match the slack the designed widths leave beside their own longest texts. It widens a column only when the column is narrower than needed, and then calls form_.FitListColumns so the list follows the grid.

Restoring is the hard part. I could store every width when the run turns on and put them all back when it turns off, but that would overwrite a width the user dragged to in the meantime. So I keep, for each column, the width before and the width I gave it. When the run turns off I put the old width back only if the column still has the width I gave it. Either way I clear the record. A column that was already wide enough records nothing and is never changed. The key column (index 0) is never adjusted.

The test needs to check several things. The value column starts narrower than "no pump needed". After the toggle the value column in the list and the unit column in the grid are wider than their texts. Toggling off restores both widths exactly. If the value column is set to 150 while the run is on, it keeps 150 after toggling off, and the unit column still goes back.